In the config tests, triggering the File > Open menu item directly returns before the program has finished the work that the click started. Assertions after the click can then run against a half-finished state. I want every scripted click or menu trigger in the tests to wait until the program comes to rest, the way AppRig::press already does.

Right now these tests call trigger() on the "mnuFilesOpen" action and go straight on. Any command that trigger starts may still be running or held when the next check reads the widgets. AppRig::press already settles after its click, but these direct calls skip it. One of them runs from a QTimer::singleShot while commandUpload is in flight, so it must not wait for rest there. Otherwise it would block on the very upload being awaited. That is why the test kit's Trigger only settles when Runner() was idle before the trigger. The other use, in the open lambda, settles fully. That matters because frmDeviceNet and other controls are read right after it.

I'm using the shared helper in place of an inline Settle() call, so that the rule for when to settle lives in one place. For the second test, I should check that dialogsAtClick still reflects the held click, because no dialog may open until the upload ends.